The fast JSON grid reader compares every member name and kind name against short string literals such as "meta", "cols", "rows", "ver", "INF" and "name". Today each of those comparisons goes through a general string_view equality, which probably costs a library compare call per check. This runs on every member of every object, so the quick path pays for it repeatedly. Those literal checks should be cheaper, and behaviour must stay exactly the same.

The readers test keys with `k == "meta"`, `k == "cols"`, `k == "rows"` in `grid_member`. `meta_skip` tests for "ver" and "3.0". The number parser matches "INF", "-INF" and "NaN". The object classifier looks for "meta" and "cols", and the name filter looks for "name". These go through `std::string_view::operator==`, which probably ends in a memcmp call per key. I want a small template in the `fast` namespace that takes the literal as a `const char (&)[N]`. It checks the size against N - 1 first, so a key of a different length returns at once. Then it compares the bytes in a plain loop with a compile-time bound, which the compiler can unroll with no call.

I prefer this to hashing or a switch on the first byte. It is a direct replacement at each call site and the meaning stays exact equality. The N - 1 matters because the literal's terminating NUL is not part of the key. An empty key or a key that only shares a prefix must still be rejected. Every literal comparison in the reader files should use the new helper so none is left on the old path. Tests should pin exact matches, same-length mismatches, prefixes and longer keys like "metas", and show that grids still decode as before.